The orientation test for lossless JPEG turning builds Qt's upright reference decode by hand: it wraps the bytes in a buffer, sets up a reader and enables auto-transform. That boilerplate belongs in shared test support so that other tests can get the same upright decode. The test must keep checking the same thing.

Right now, for each EXIF orientation from 1 to 8, the test copies the photo bytes into a QByteArray, wraps that in a QBuffer, and opens a QImageReader with the "jpeg" format and setAutoTransform(true). It reads the image and converts it to Format_ARGB32, then checks the size: 240x320 for orientations 5 and up, 320x240 otherwise. The same steps are probably needed elsewhere, or soon will be. I want them behind one test helper, test::QtUpright, which takes the encoded bytes and a target format. The format stays a parameter because other callers may want something other than ARGB32.

Once no code here uses QBuffer, its include can go, while QImageReader and QColorSpace stay. The helper has to live in the shared test support next to test::Exif, and I still need to check where that is and what it includes. It must give exactly the same result as the inline code: the "jpeg" format hint, auto-transform turned on, and the conversion after reading. If it does, the size assertion and the pixel comparison for left and right turns pass unchanged. That confirms the refactor changed no behaviour.